The map grid's storage is being reworked so that it no longer keeps one separate string per cell. The wave and hazard code (napalm, freeze, heat, ichthyo, push) reads and rewrites map cells by holding a mutable reference to the cell's string. That no longer fits the new storage and will stop compiling.

I want this code to keep reading and changing cells exactly as it does now: the same tests on the top character, the same replacement texts and the same map marking. The way a cell is reached should follow the new storage.

Every cell access in this file except one goes through `CellOf`, which returns `std::string&` from `Game.MapCells(MapOf(w), Round(w.Y), Round(w.X))`. `HeatStopped` also calls `Game.MapCells` directly for the four side cells. The callers then do three kinds of thing with that reference. They test it with `TopIn`, `empty()`, `[0]` and `==`. They overwrite it with literals such as `"^"` and `"~040"`, or with `CodeText(...)`. Some then call `Mark`.

The grid is moving to a store that keeps cell text compactly and addresses it by index, so a real `std::string&` into it no longer exists. The store's non-const call operator now hands back a `CellTextRef`, a small handle for one cell that can be read and assigned. Other callers across the project are switching to it, and the tests' `At` helpers are too.

I could turn every read into a `string_view` and every write into an explicit setter call. That would scatter index arithmetic through code whose logic is already dense. Keeping the same variable names and letting the handle stand in for the reference changes almost nothing in the bodies. `CellOf` returns the handle, and each local is declared as `CellTextRef` and taken by value, because a reference cannot bind to the temporary.

The handle has to support everything these bodies already use. That means `empty()`, indexing, comparison with a literal and assignment from a literal or a `std::string`. It also needs to convert to `std::string_view` for `TopIn` and `TopIs`. I still need to check that the handle offers all of these.

The order of operations matters. In `HeatStopped` I take one handle and possibly write through it. I then call `Step` on the wave and take a second handle, `before`, from the new position. With real references these named different cells. The handles must likewise fix their cell when they are created, and must not look up `w.X` or `w.Y` again later. `NapalmStopped` and `Push` have the same shape: they call `Step` first and then take the handle.

In `Push`, `there` is read several times, and the character `t` is taken before later writes. That is only correct if every read through the handle sees the current text in the store, not a copy cached when the handle was made. The if-initializer in `HeatStopped` works the same way with a value-type handle.

For tests, the existing hazard tests already reach cells through a `CellTextRef`-returning `At`. They should pass unchanged. They need to cover four things:
- napalm leaves `"^"` behind.
- A freeze on a burning cell leaves water.
- Heat turns `"^"` into quickblaze, lays `"~040"` on the cell it came from and on its open sides, and skips fireproof cells, wave stoppers and quickblaze.
- Ichthyo turns `"+"` into `"-"`.

In each case the map should be marked only where the code calls `Mark`. A case where two handles are taken one after the other on different cells within one call is worth keeping too.